Receiving with rqxfer can destroy files that are already on disk. An XMODEM receive writes straight into FILE, so a failed or cancelled transfer leaves a truncated file where a good one used to be. A batch receive (ymodem, ymodem-g, kermit, zmodem) writes whatever names the sender chooses and silently replaces any file with that name in the target folder. A receive should never destroy an existing file unless the user asks it to. That means a way to allow replacement in batch receives, a clear failure message when a file is refused, and documentation of this behaviour in the help text.

Right now the command line parser knows -C for batch receives, and it rejects -C unless the action is receive and the protocol does not need a receive name. Nothing in it says what happens to existing files, and the usage text says nothing about it either. The runner passes the user's FILE straight to Receive for single-file protocols. Batch protocols receive into the current folder with the default file engine, so any name the sender picks is written over. The harm comes from writing the final destination directly.

For the single-file case I stage the write. Receive gets a temporary path beside FILE, and that file only takes FILE's place once the transfer has succeeded. For batch receives I give the transfer a file engine that refuses a name that is already taken and records the refusals. The runner can then say which files were left alone. The alternative of checking the folder for collisions before the transfer cannot work, because the names only arrive over the line. Replacement needs an opt-in, so I add --overwrite and a CommandLine::overwrite field.

In this file, the parser learns --overwrite. It validates the flag with exactly the condition it uses for -C, because a single-file receive already has its own safe path and a send writes nothing locally. The error text mirrors the -C one. The usage synopsis gains [--overwrite] on the batch receive line, and the options list gets an entry for it. A closing paragraph explains the temporary file beside FILE and its .FILE.part-XXXXXX form. It also says that a refused name makes the batch transfer fail there, and that a Zmodem sender may still resume or append. That last part is probably a property of the engine's checks, and I still need to confirm it against the engine.

Tests should pin down several things. --overwrite is accepted with batch receives, and it is rejected with the new message for xmodem receives and for sends. It parses together with -C. The usage text lists it. On the behaviour side, a tested XMODEM failure should leave the original FILE byte-for-byte intact, and a batch collision without the flag should fail and report the name.